When a name contains external characters (private-use codes listed in the gaiji table), the name layout does not place their figures. Each such character should print as a blank wherever the name's layout puts it, with its figure covering that blank's cell. This must hold for spread lines, NLEN boxes, jidori patterns, vertical names and type 10 single runs. If a figure file is missing, the name page should log an open error and place nothing. Otherwise names such as 山 followed by a private character come out wrong on the page.

Name lines are drawn through WriteTextLine, which hands back the centre points of the characters it places. A centre, though, does not say which character it stands for. Spaces and spacing codes such as \xFF\x02 get no centre, the name's own space "＾" does get one, and a type 10 name is written as one run. So the name code cannot tell which cell a private-use code ended up in. Counting characters again in the name code would mean copying every one of those rules, and the copy would drift from the real layout. The cleaner way is for WriteTextLine, when asked, to fill a vector of byte offsets, one per centre. The name code can then look up the character at each offset in the gaiji table and place its figure over that cell. Callers that pass nothing should keep their current behaviour.

The figures are probably handled the same way the text path already handles them: the name page reuses the shared table and figure files from the text test data. A figure file that does not exist should produce the existing "[Open Error] 外字図形ファイル" line with its file name, and nothing should be placed for that character.

The name page fixture now loads the gaiji table, and that table is global. TearDown therefore has to reset g_GaijiTbl alongside g_Jidori, or it leaks into later tests. The page test should cover type 1, type 2 over NLEN, jidori 60, vertical type 1, vertical jidori, type 10 and a missing figure. It should compare the golden page and the exact log. A unit test on WriteTextLine should pin the offsets for spaced, spread, general, and one-run lines, including a run that is padded by spaces.